The timeline's picture cache decodes every picture file at its full size just to show a small scaled copy. A large photo therefore costs a lot of time and memory. It should be read at the size it will actually be shown, as the other picture-reading places in the project are being changed to do.

Right now CTimeLinePictures::Picture opens the file with a QImageReader, turns on auto-transform, and reads the whole image. Only after that does it work out the pixel box, from the box times devicePixelRatio, and scale the result to that box with IgnoreAspectRatio. The full decode is wasted work, because the output is always the box size. The thumbnail writer, the drop probe and the image control are moving to a shared platform::ReadScaledPicture helper, so I'll use the same helper here rather than add a separate setScaledSize path. I'll compute the pixel size first and pass it in with PictureFit::Covering. I'm choosing Covering because the later IgnoreAspectRatio scale fills the box exactly, and a cover-sized read keeps enough detail in both directions.

I keep the null check, the format conversion, the final exact scale and the devicePixelRatio tag as they are. The final scale still matters because the helper's output may not match the box exactly. I still need to check that the helper applies the EXIF orientation the way auto-transform did. It also needs a look at how it handles a zero-sized box. A test should show that a large photo comes back at exactly the pixel box, rotated correctly, and that an unreadable file gives no picture.